Bound boxes and worksheet boxes write a negative sum with the minus sign ahead of the dollar sign, as "-$67.00". The questions and options write it as "$-67.00". Money boxes should follow that form, dollar first and the sign kept on the figure. The older "-$67.00" form must still read back to the same sum.

Right now the CBound test file has a case, ANegativeSumShowsItsSignBeforeTheDollarAndReadsBack. It starts a kDecimal box at -67 with a "$" prefix and two decimals, expects "-$67.00" before and after a focus round trip, reads the value back as -67, and expects no dialog. That case pins down the form we are dropping, so it goes.

I'd rather not keep a separate bound-box test under the new form. The worksheet test file already sets up a worksheet box and can build a bound box beside it, so I'll put the checks there, in one table-driven test. It covers -67, -1500, -0.5, -1250 with no decimals, and +67. Bound boxes show the figure as it stands ("$-1500.00"), and worksheet boxes group it in thousands ("$-1,500.00"). For every case the test should check that what the box shows reads back to the sum, and that the earlier "-$1,500.00" form still reads back too. That way old saved text and typed input stay valid. The formatting code itself still needs a look so the prefix goes ahead of the signed figure.